The codebase's formatting has drifted from the project's clang-format style. Examples are over-long single lines, out-of-order includes and misaligned backslash continuations in macros. Bring the sources back in line with the formatter so a format check passes and reviews show only real changes.

In this file the SKV_CUDA_BIND_ENTRY macro, which binds each CUDA driver entry point through dlsym and records the first missing required symbol in driver.failure, has its trailing continuation backslashes padded to a column wider than the formatter now produces. Running the formatter shifts every backslash left to a shared, narrower column. Nothing else changes: the reinterpret_cast, the required check and the failure message "libcuda.so.1 lacks " plus the symbol are the same tokens.

I let the formatter do the work rather than adjust these lines by hand, because the other sources get the same treatment: long lines wrapped, one-line function bodies expanded, and limits.h moved ahead of cstring. The edit is whitespace only, so behaviour cannot change. The useful check is that the project still builds and that the formatter's dry run reports nothing more, not a new behavioural test.